When a sonar fan sweeps diagonally, the window recopies the whole bounding box of the shot. That box can be twice the pixels actually drawn. The window should copy only the bands the fan really touched, while keeping the overall box for anything that still wants it. It should also drop everything pending once the whole picture has been copied.

Right now WindowChanges keeps one ImageRect per frame. ImageChanged unites each new rectangle into pending_.imageRect, and the window copies that union. A diagonal fan's bands touch along short stretches of edge, so their box is mostly undrawn pixels. I'll give WindowChangeSet a DirtyRects of parts in image coordinates, next to the union box. ImageChanged and a new ImagePartsChanged both go through one helper that skips empty rects, grows the box and adds the part. ImageCopied has to clear the parts too, not just the flag and box. Keeping the box means the existing callers and tests stay valid. Copying per part in FlushPendingDrawing depends on DirtyRects not merging touching bands. A band that overlaps a part should still join it.

The test feeds a two-band fan plus a separate small rect and checks the box. It also checks that there are three parts and that their area is exactly the bands' area plus 60. After the fan is recorded, ImageCopied should leave the taken set with no image flag and no parts.